The analog output channel and the actuator channel each pick their signal by handing a bk::MUX<float> a hand-written list of the twenty AO_MUX selector outputs. The two copies are nearly the same but not quite: the actuator version puts 0.0f in the twentieth slot where the analog output version uses SEL_OUTS_LIST_20. That is easy to miss, and any change to the selection list has to be made in every copy. I want this selection defined once and shared by both channels, with each channel's current selection behaviour kept exactly as it is.

Today the analog output signal() routine calls bk::MUX<float>, writing into c.SEL_A_MUX_N_1 and indexed by c.FUNCTION_SAMP_ITUNE. It passes an initializer list of AO_MUX.SEL_OUTS_LIST_1 through SEL_OUTS_LIST_20. The actuator's ACT_CHANNEL_demand() does the same thing indexed by c.RO_FUNCTION_SAMP_ITUNE. Its list stops at SEL_OUTS_LIST_19, and the twentieth entry is a literal 0.0f. The only real difference between the two blocks is that last slot, and it is hard to spot inside twenty entries of boilerplate.

I'll put the shared selection into one helper in app/analog/signal_select.h. It takes the output cell, the index cell, the AO_MUX bank, and a boolean that says whether the last slot is forced to zero. This channel passes false to keep SEL_OUTS_LIST_20, and the actuator passes true. I could write two separate helpers or template on the channel type. A flag is smaller, though, and it names the one real difference directly at each call site. I won't try to make the two channels agree, because that would change what the actuator outputs when index 20 is selected.

Both files need the new include. The helper has to keep bk::MUX's out-of-range and zero-index handling exactly as it is. The safest way is to have the helper still build the same initializer list and call bk::MUX, so that behaviour is not reimplemented. A test should run every index from 1 to 20 under both flag values. With the flag false, it should check that index 20 returns SEL_OUTS_LIST_20. With the flag true, index 20 should return 0.0f. It should also check that indices outside that range give the same result as before.